Importing a CSV into a table that has indexes needs proper tests. The rows should go into key order on every index and leave `check` clean. If a row carries a key that a unique or primary index already holds in the table, the import should stop before anything is written. If a key repeats inside the file itself, the rows already imported should be taken out again, so the table looks as it did before the import. Both failures should report the line and the offending value, so a user can fix the file and retry.

Today the importer converts each row and appends it through `TToolRecord::Append`, which ignores the record number and just calls `AddRecord`. Nothing checks unique or primary keys against the table before the append. Nothing records which rows went in, so a failure partway through leaves earlier rows behind. The new tests belong in the import test file, next to the existing `ReadsStandardInputAndCountsAutoincFromTheCounter` case. They need a fixture with a table that mixes index kinds: a primary index on `id`, a unique nocase descending index on `name`, and a plain two-field index on `at,id`. That way one import exercises several orderings at once.

The importer work happens elsewhere. `Convert` gains a `checkKeys` flag and, when that flag is set and the table has any primary or unique index, it calls `TTableIndexes::CheckUniqueForAdd` on the converted buffers. It turns an engine error into the line number, the engine message and "(the table holds this key already)". That catches conflicts with existing records before any append. A key that repeats only within the file can't be seen that way unless each row is checked after the earlier ones are in. So `Append` now returns the record number, the rows appended are collected, and `RemoveAppended` walks them in reverse, finds each in record list 0 and removes it. The error message then says how many rows were removed again. Checking every row up front would also need an in-memory set per index with nocase and descending collation, which would duplicate engine logic. The rollback reuses the engine's own checks instead.

The first test pins down key order. On `pk` the rows dump as 1, 2, 3. On `byName`, descending and nocase, they come out charlie, bravo, Alpha. On `byTime` the two 09:00 rows tie and fall back to `id`. Then `check` must exit 0 and report "ok (1 table, 3 live records, 3 indexes)".

The second test imports "ALPHA", which differs from the stored "Alpha" only in case. The nocase index must treat them as equal, so the error names line 3 and includes "(the table holds this key already)". The row before it, delta, must not have been appended either, and `info` must still show "records: 3 live;". That only holds if the check runs before the row is appended. I expect the import command to run its check pass over every row before appending any, but I still need to look at how `RunImport` ends up ordering this.

The third test repeats a key inside the file: "delta" then "Delta" two rows later. The message must name line 4 and say "the 2 rows imported before it were removed again". The `pk` dump must show only the original three rows, and `check` must still pass, which shows the removal kept the index chains consistent. Empty `at` values in these files are accepted as conversions, which the tests rely on.